The groups option only accepts a path to a groups file. Python users want to pass their groups directly, as a dict of names to label ranges, and want to point at a deck's groups. A node that sits in two groups must still be rejected, because its mass would count twice.

Right now `compute` reads groups only from `o.groups` by calling `read_groups` on a file path. When the path is empty, the run has no groups. The request now carries `group_list`, which the Python module fills from a dict of (name, ranges) pairs. So when the path is empty, `compute` should take `o.group_list` instead of an empty vector. When a path is given, it should call `read_node_groups` from the new deck_groups header. Judging by the name, that function probably handles both the plain groups file and a deck, but I still need to check that.

The overlap check has moved out of the file reader into `shared_label`. The Python binding calls it on the list before the run, so the in-memory list is validated too. I need to confirm that `read_node_groups` also rejects shared labels for the file path. Tests should cover three cases: a dict with disjoint ranges produces the same mass properties as the equivalent file, overlapping dict groups raise the BadArgument message, and passing None still means no groups.